The file-system headers name the wide string type as a bare global WideString. That only compiles while some global alias for it is visible. The string type belongs to the tpl namespace, and these headers should build cleanly when only the namespaced name exists. Every journal, lock, directory, move and temp-file declaration should say which type it means, and behaviour and signatures should otherwise stay as they are.

Today the journal file's Create, the free function ReadUnlockedJournal, the friend declaration inside JournalLock, and IsDirectoryOfCurrentUser, RemoveDirectoryIfEmpty and OnSameFileSystem all take const WideString&. The same holds across the sibling headers: FileOpen, MovePath, DirectoryLock::Lock and LockNearest, RenameDirectoryNoReplace, MakeTempFileName, RemoveTree, MoveTree, and others. Probably they compile only because a global alias leaks in through text/cow_string.h or some other include. Once that alias goes, every one of these declarations breaks. I could keep a using tpl::WideString at file scope in each header, but that drags the name into the global namespace for everything that includes them, which is the coupling I want to remove. So I will write tpl::WideString explicitly in every parameter and out-pointer.

The friend declaration in JournalLock needs care. It must spell the parameter type exactly as ReadUnlockedJournal is declared above it. Otherwise it befriends a different function, and the real one loses access to fd_. Each matching definition in the source files still needs a look and the same spelling. A mismatch there would quietly declare a new overload and only fail at link time. The default argument on WriteFileReplacing and the attributes such as [[nodiscard]] stay as they are. A test should at least build every one of these headers on its own, with no global WideString in scope. It should also confirm that JournalLock and ReadUnlockedJournal still link and share the lock descriptor.